Routing decides whether the RL engine takes an ontology by asking the triple-export bridge, so the profile layer depends on the bridge. The question of which axioms the RL rules decide should belong to the profile side. Routing, the bridge export and the verdict tool should then share one answer without exporting anything, and they should agree on axioms that have no RDF form.

Today `route_by_split` and the RL case of `resolve_route` both call `trelvanic_bridge::rl_engine_decides`, and that is why this file includes "bridge/triples.h". The bridge header also carries the RL-capability logic, in `told_in_rl` and the `Position` checks of where an expression may stand. So the profile code reaches into the exporter to answer a profile question. My plan is to move the capability judgement into a profile header, profile/rl_capability.h, which declares `rl_engine_decides`. The bridge then includes that header and defers to it, with `told_decided` forwarding to `told_axiom_decided`. I drop the bridge include here and call the unqualified name, since we are already in `trelvanic_profile`. The routing logic itself stays the same: try EL first, then RL, then hybrid when there are several modules.

The header comment and the verdict tool's call site also need updating to the new name. The main risk is that routing and export disagree. An unnamed inverse in an existential or chain, a restricted datatype, a data union range or a datatype definition should all count in `outside_rl` and also give false from `rl_engine_decides`. Tests should pin that both answers match, case by case.